On the web build, if the pointer is released and then moves in the same frame, that frame sees the release at the position the pointer moved to, not where the button came up. Drags, drops and clicks can land in the wrong place. The frame should see the release at the point where it happened.

In webPollEvents I drain SDL events and scale mouse coordinates from the window size to platform::screen. Each event goes to platform::sdlEvent. When that returns false, for example on a second click within one frame, I keep the event in heldEvent and stop, so it is handled next frame. Motion events are not held this way. A button-up followed by motion in the same poll lets the motion overwrite the pointer position before the frame runs. The frame then reads the release at the new location, which is probably where drops and clicks go astray.

I'll add a local flag that is set once a SDL_MOUSEBUTTONUP has been dispatched. Any SDL_MOUSEMOTION after that is held in heldEvent, just like the deferred second click, and the loop stops. This reuses the existing single-slot deferral and needs no new queue. Motion before the release still goes through as it does now. The flag is local, so it resets every poll. A test should release and move in one poll and check that the release position is the one the frame reports, with the motion applied on the next frame.